Every order the book handles reads the monotonic clock through a full clock_gettime call, and every add or modify hands back a fresh result by value, with a new list of fills each time. On the hot path both costs show up. I want a cheaper clock the book reads once per call, one that stays within a few microseconds of the monotonic clock and never goes back. I also want add_order and modify_order to be able to fill a result the caller keeps from call to call. Both must report exactly what they do today, and both need tests.

Today the book time-stamps orders, trades and updates with monotonic_ns(), which calls clock_gettime(CLOCK_MONOTONIC) each time. add_order and modify_order return AddOrderResult and ModifyOrderResult by value, so each call builds and throws away a trades vector. The benchmark engine shows the cost: it takes the order_id or new_order_id from a temporary result and discards the rest. The reference engine keeps its list of fills from order to order, so ours pays an allocation the reference does not.

For the clock, I read the processor's time stamp counter and scale it by a rate measured against monotonic_ns(). The counter is cheaper than clock_gettime. I only trust it when the kernel's current clocksource is itself tsc. The rate is measured over all the time since the first good reading, so it only gets more accurate. Every RESYNC_TICKS counts the clock re-anchors to monotonic_ns(). Any counter and clock pair whose gap exceeds SAMPLE_TICKS is dropped, because a preemption between the two readings would skew the rate. Until a rate exists, and on non-x86 builds or kernels that do not use the tsc, every reading is simply monotonic_ns(). A last_ floor keeps readings from going backwards across re-anchoring. I prefer this to a faster clock id such as CLOCK_MONOTONIC_COARSE, because the coarse clock would lose the precision the time stamps exist for.

For results, I add overloads of add_order and modify_order that take the result by reference and reuse its trades vector. The subtle case is a call that trades nothing: a refused order, or a limit order that rests quietly. That call must still clear the fills left from the previous call, or the kept result reports stale trades. The ids and accepted flags must be overwritten every time as well. The benchmark engine switches to holding an added_ and a modified_ result.

The first test runs the clock for about 20 ms of monotonic time. It brackets each now() between two monotonic_ns() reads and asserts that no reading is lower than the one before. It records the worst amount by which a reading falls outside its bracket and expects it to stay within 5000 ns. That span crosses the first-millisecond calibration and many re-anchorings.

The second test drives two books with the same random flow, seed 7 and 20000 steps. One book uses results by value, the other uses kept results. The flow mixes all five order types, prices that are occasionally pushed 100 lower into invalid range, quantities from -1 up, and modifies of ids up to one past next_order_id, so unknown ids and refusals occur. At every step it compares the accepted flags, the ids, and the fills by id, maker, taker, price, quantity and aggressor. At the end it checks that both books told their recorders the same events, that the flow traded more than 1000 times, and that check_invariants holds on the book with kept results.